The Windows file-system test source and the Windows platform source are out of step with the project's clang-format rules. The own header sits apart from the other quoted includes. Blank lines split the include blocks. Some call and initializer wraps do not use the full column width. A formatting check, or an editor's auto-format, would keep rewriting these lines. The files should match the formatter's output with no change in behaviour.

At the moment this test file puts "mz/platform/FileSystem.h" first, in a group of its own, above the test helpers. The platform source does the same and also keeps fmt/format.h in a group of its own. Our formatter probably sorts includes case-sensitively and merges blocks, so uppercase names such as TestCases.h or WinText.h sort ahead of the mz/ path. It also fills out the column limit, and that is why the SharingCase initializer for WriterRefusesReadersThatDenyWrite packs Mode::ReadDenyWrite onto its first line. The same goes for the CreateFileA and WriteFile calls.

I am applying exactly what the formatter produces rather than reordering by hand. A hand-tuned layout would drift again the next time anyone runs it. One ordering point needs care. <windows.h> has to come after FileSystem.h in the platform source because of its CreateDirectory and DeleteFile macros, and the test file also #undef's those macros. Both files still keep <windows.h> after the project header, so this holds. No test has to change. The existing sharing cases should build and pass just as they did before.